The link's event variant uses one set of names for its alternatives (TurniketEvent, VersionEvent, PassageEvent, and so on), while the controller messages are discussed elsewhere as ControlTurniket, ControlVersion, ControlProxod, and so on. The fuzzer's own check messages already use those names. The variant's names should match those names so the code reads the same as the messages.

Today the dry-run job's OnEvent handler picks the poll answer with std::get_if<TurniketEvent> and the version reply with std::get_if<VersionEvent>. On a non-tsOk status it finishes with ControllerSilent. On a reply it stops versionWait_ and copies Ver into outcome_.version. The fuzzer already labels its checks "ControlTurniket" and "ControlVersion", so the alternative names are out of step with the messages they stand for. The plan is to rename the alternatives inside LinkEvent to ControlProxod, ControlReader, ControlSend, ControlTurniket, ControlVersion and CardData. A type alias would keep both names alive and leave the mismatch in place, so I rename instead.

This is a pure rename. Every std::get_if, holds_alternative, std::get and is_same_v on LinkEvent has to change with it. That covers the CLI poll, version and mode handlers, the timeline naming, the fuzzer and the parser tests. Behaviour stays the same, so the existing tests only need to compile and pass unchanged. I should still search for any remaining old spellings, including in comments.